When two pages are printed on one sheet (not as a booklet), the frame line that should separate the two pages lands in the wrong place. For this layout the sheet planes hold the landscape sheet turned across the paper as it is fed. The border drawing, though, writes sheet coordinates straight into the plane as if it were untransformed. The result is that the line is drawn along the wrong axis, or clipped away, instead of between the pages. The separator should appear exactly between the two pages on the printed output, matching how the bands are turned.

Today `drawBordersInPlane` builds a `PlaneWriter` and calls `setPixel(x, y)` with points computed from `sheetAreaWidth`, `sheetAreaHeight` and the cell geometry, all in sheet coordinates. `setPixel` treats those as plane coordinates directly and bounds-checks them against `sizlBitmap`. For two pages a sheet that is wrong. The plane is the sheet turned 90 degrees clockwise, so a sheet 96 wide and 48 high sits in a 48 by 96 plane. The vertical gap line between the pages ends up at plane columns near 48, which are outside the plane or in the wrong spot. It should lie along plane rows.

I want one place that says when the planes are turned: two pages a sheet and not a booklet. It is a small `sheetPlanesTurned(dc)` helper next to `bandOrigin`, declared in the header so the test and other code can ask. Rather than rewriting the line loops for both orientations, I do the rotation inside `PlaneWriter::setPixel`. Callers keep working in sheet coordinates, and the writer maps (x, y) to (H − 1 − y, x), where H is the sheet height in plane pixels. Passing that height as a `turnedHeight` field, with 0 meaning unturned, keeps the struct aggregate-initialised and makes the common path unchanged. H has to be the scaled `areaH` (`sheetAreaHeight * scale`), since points are already scaled, so the writer's construction moves below where `areaH` is computed. The existing bounds check then runs on the turned coordinates, which is what clipping against the real plane needs. Row flags are keyed by the turned y, which is correct too.

A test should set `pagesPerSheet = 2` with a 96 by 48 sheet and a 48 by 96 1-bit plane. It should check that only plane rows 47 and 48 are inked, fully across, and nothing else.